The per-period solver does more work than it needs to on every iteration of every period. Each time a block is evaluated, or imposed adjustments are recorded, it builds a fresh list of the block's variables. The target checks scan the whole simultaneous block again and again to find variables with status 3 and an instrument. Moving an instrument also searches the simultaneous block linearly on each call. On large models with many periods and iterations this overhead adds up. The solver should produce exactly the same results while doing less repeated work per iteration.

Today, PeriodSolver::EvaluateOnce and RecordImposedAdjustments both loop over BlockVariables(block). That call returns a std::vector<int> built from the order list, so each call allocates and fills a vector just to walk it once. EvaluateOnce runs for each block in each period, and probably more than once per period inside the iteration loops. UnmetTargets and MoveTargetsFirstOrder each run over all of simul_. For every variable they re-check whether its status at the current column is 3 and whether it has an instrument other than itself. MoveTargetsFirstOrder also calls std::find over simul_ for each target to decide whether the instrument is endogenous to the block. That is a quadratic-ish cost inside an iteration.

The problem is repeated work, not wrong results. The set of targets for a period depends only on status at column t and on the instrument attributes. Neither should change while the period is being solved, so I can compute it once per period. Membership of a variable in simul_ is fixed for the model, so I can compute it once in the constructor.

For the block loops, I will iterate the order list directly, from block_start[b] for block_size[b] entries, and read entries[i].var. That is what BlockVariables does internally, minus the allocation. I considered caching one vector per block in the constructor. Iterating the order list in place is simpler, though, and avoids keeping copies that could drift. BlockVariables itself stays, because the constructor still uses it to fill simul_.

For targets, I will add a targets_ vector and a FindTargets method. The method applies the current filter: status 3, instrument >= 0, instrument != v. It runs at the start of RunPeriod, before any block is evaluated. UnmetTargets then only counts Unconverged over targets_. MoveTargetsFirstOrder walks targets_ and looks up in_simul_[instrument] instead of searching. in_simul_ is a vector<bool> sized to n_vars and set true for each simul_ member in the constructor. targets_ is reserved to simul_.size() there as well, so clearing and refilling it does not reallocate. Both new members go in the header.

The main assumption to check is that ctx_.status and ctx_.column do not change between FindTargets and the target checks within one RunPeriod. If anything in the iteration rewrote status to or from 3 mid-period, the cached list would be stale. I need to look at whether AdjustInstrument or the Newton path touch status. Another edge case is UnmetTargets or MoveTargetsFirstOrder being called outside RunPeriod, for example from the driver for single-pass solutions. In that case targets_ could belong to a previous period or be empty, and every caller needs a look. Iteration order over targets_ matches simul_ order, so adjustments are applied in the same sequence as before. That matters because AdjustInstrument may modify shared state when two targets share an instrument.

A test should solve a model with targets and instruments over several periods. Some instruments should be inside the simultaneous block and some outside. The test should confirm the values, adjustments and unmet-target counts are identical to the current behaviour. It should also include a period where a variable is a target and one where it is not, to pin down that targets are recomputed per period rather than carried over.